Reading the value of a small integer (at most three words) always reads three words, whatever the integer's real length. The unused words are masked off afterwards. That read is only valid for a value sitting in a stack slot. For a part of a complex value, or for a constant, it reads past the value's own storage. The reader should touch only the words the integer actually has.

Right now `smallIntegerValue` builds `raw` from `v.word(0)`, `word(1)` and `word(2)` unconditionally. It then ANDs the result with `kSmallMagnitudeMask[lengthOf(h) & 3]` to drop the words that don't belong to the value. The comment defends this by saying a value on the stack has its slot's room behind it. That holds for stack slots, but callers also pass parts of complex values and constants. Those have no such room, so an integer shorter than three words reads words that aren't its own. The mask makes the arithmetic come out right, but the out-of-bounds read itself stays, and checkers would flag it.

I'll take `n = lengthOf(h) & 3` and read word 0, 1 or 2 only when `n` exceeds that index. With zero words, `raw` stays 0. This makes the mask unnecessary, so the result is just `raw`. I keep reading word by word rather than doing a wider load, for the reason the comment gives: a value that was just written comes out of pending stores more cheaply that way. The sign handling through `isNegative(h)` stays as it is. The related cleanups elsewhere, guarding `memmove`/`memcpy` against empty or zero-length spans, come from the same kind of checker noise. Tests should cover integers of length 0 through 3 that sit at the very end of a buffer, ideally under a sanitizer. Positive and negative values should give the same results as before.